In an N-to-1 conversion, every later table goes through the per-item remap, even when it has the same columns as the first table. That drops the session's column choice and field map, so one collection ends up holding "_id"/"title" from the first table and "id"/"name" from the others. Later tables with the first table's shape should keep the field map. Tables of a different shape should still be written under their own column names.

Right now TConvertItem::Prepare prepares the destination and opens the writer only for the first item of a shared destination. For every later item where DestOptions->RemapEachItem() holds, it calls SourceOptions->SelectAllColumns() and refreshes the destination. That remap is right when a later table has other columns. When the shape is the same, though, it throws away the mapping the session set up for the first table, such as id→_id and name→title. I plan to remember the first table's OriginColumnNames in the converter when the destination is N-to-1. A later item then remaps only if its column list differs, comparing by Text(). I would rather not make this a new option, because the decision follows from the data. The stored list needs a member on the class, and its header needs UStringList.h.

To pin this down, the test converts tables t and u (both id, name) and then v (id, label) into one destination whose DestFieldNames are _id and title. It checks the writer's Fields for each item: _id/title for t and u, and id/label for v. It also checks that one writer ends up holding all 13 records.